The SSO commands convert their results to JSON by hand. to_value for the device authorization and the account roles, a poll-status-to-word switch, and a hand-written reader for the completion input all repeat field names that the record descriptions already hold. The wire shape should have one source of truth so the two cannot drift apart.

Right now this file defines to_value(SsoDeviceAuthorization). It builds an object with flowId, verificationUri, verificationUriComplete, userCode, intervalSecs and expiresInSecs, and casts expires_in_secs to long long. It also defines sso_poll_word, a switch that maps SsoPollStatus to "pending", "slow_down", "authorized" or "expired", with "pending" as the fallback. The command handlers call these and return json::Value. I will move the authorization to a describe record in the header, with the same keys. The status becomes a json::enumeration over kSsoPollWords, with the words in the same order as the enum values. After that, both free functions here can go.

The handlers return typed results: SsoDeviceAuthorization, SsoPollStatus, std::vector<SsoAccountRoles>, store::AwsAccount and json::Null. The dispatcher then serializes them through describe. The same cleanup drops to_value(SsoAccountRoles), read(SsoCompleteInput) and kSsoCompleteInputShape. I still need to check that the int64 expiresInSecs serializes the same as before without the cast, and that nothing else calls the deleted functions. A test should pin down the exact JSON keys and values for sso_start, and each poll word for every status.